When a save's replace of the store file cannot be undone whole, a file can still end up under a temporary name that is later cleaned away. This happens when moving it to its ".kept" name fails. A second file that another program drops in meanwhile goes untold. A failing look at the file by its name, such as a failing disk or a stale or dropped share, can pass for another program's change.

Every file must end up kept and named in the message. A look that fails must be told as the system error it is. A name that leads to no file must still count as a change.

Today `keepAside` only moves the file to "<target>.kept", numbering on EEXIST, and stops at any other error. It then returns the file's own name, which is one of our temporaries and is removed once old. So a refused save whose move aside fails (EIO, say) tells the user where a file is only until the cleanup takes it. `moveWithoutReplacing` also goes on to rename whenever `lstat` of the destination fails for any reason. A name that cannot be looked at may still lead to a file, and it should not be taken over. I am having it return that errno unless it is ENOENT.

For the keeping itself, I am letting `keepAside` fall back to copying when moving fails. `copyToNewFile` opens the destination with O_EXCL so nothing already there is overwritten, fsyncs the copy, and unlinks a copy cut short. The source stays in place. A copy is the only way to get the bytes under a lasting name when the rename path is what is broken. I prefer it to retrying the move or reporting failure, because the user's data must not depend on the cleanup missing it. In the test, the case where the swap back and the move to ".kept" both fail must find the larger file both in QMX64.CF.kept and as the one temporary left behind.

The sequence without renameat2 flags has a second hole. The store's file, written in place by another program, is taken out. Ours is linked in, and another program renames its own file over ours right after. The file that then comes out cannot go back. Two foreign files are now in play. The message must name the one not put back (kept-2, holding the bytes written in place) and also the one kept as-is (kept, holding smaller.CF). The aside result therefore carries a second kept name that the message appends as another StoreFileKeptAs. The test's case table grows an `AtCheck` enum in place of the old boolean, so a check can either rename another store in or write 16 bytes in place. A `leftAsTemporary` field states the expected leftovers. The reset between cases removes leftover temporaries and both kept names. No "old-" file may remain in any case.

For the read-error test, I am adding a `stat` override that fails with a chosen errno while reads work. The look happens at three points: the check before the save, the check right before the replace, and the check of what the replace took out. EIO, ESTALE and ENOTCONN must each come out as StoreNotWritten with `systemErrorText` of that errno, not as changed-outside, and the file must be left as it was. ENOENT is the exception. No file under the name is a real change, so it must say StoreChangedOutside with changedOutside set. The `isGone` helper draws exactly that line.

The fixed `ioMessage` built from InputOutputError now becomes a message computed per case. EIO runs through `systemErrorText` as well, which is why that header is needed. I should check that `systemErrorText(EIO)` gives the same text the save path reports for read errors, or the older read cases will shift.

The test should pin down several things. Kept bytes and leftover temporaries must match per case. The message must list each kept name in order. A failed look must never be taken for another program's change. After a look failure at the next save, that second save must again report the same error and not a change.